The SGF import reads structure by raw character position, not by SGF tokens. A "(" or ";" inside a comment can open a branch or cut a node, and an escaped "\]" is not honoured. Comments containing parentheses come out with braces. A collection's second game tree becomes a sibling branch. Nodes made only of whitespace appear as nodes. Game-info lookups can match a tag inside a longer name, and they ignore blanks before "[" and escaped line breaks. I want the import to follow the SGF grammar for values, names and escapes, and to read only the first game tree, so real-world files import faithfully.

Today sgf_open_tree first runs sgf_ycl. That pre-pass rewrites a ")" into "}" when the nearest bracket after it is "]", and a "(" into "{" when the nearest bracket before it is "[". Then scan_branches treats every remaining parenthesis as structure. take_own_texts slices each branch's own text, and cut_nodes splits that text at every ";". The pre-pass knows nothing of escapes, so "C[a\](b)]" opens a second branch. Because node texts come from the rewritten string, a comment like "see (a)" is stored as "see {a}". A ";" inside a value cuts the node in two. Only ";;" is skipped as an empty node, so a node holding just a newline or tab survives. The game-info side uses text.find on tags like "C[" and "N[". That can hit the tail of another property name, it needs "[" right after the name, and it only drops a backslash without treating an escaped line break.

The root cause is that bracket state is guessed by neighbourhood instead of tracked. I could patch sgf_ycl to understand backslashes, but it would still turn the user's parentheses into braces and still leave ";" inside values as a cut. So I'll drop the pre-pass and do one left-to-right scan that holds an in-value flag. Inside a value, a backslash skips the next character and "]" closes the value. Outside, only "(", ")" and ";" matter. Nodes are recorded during that same scan as spans into the untouched input, so node texts keep every character as written. A node runs from its ";" to the next structural ";", "(" or ")". It is kept only if something other than blanks follows the ";". It counts for a branch only while that branch has no child yet, which matches the old rule that a branch's own text ends at its first child's "(". I track that end as own_end, set on the first child's "(" or on the branch's ")". Node numbering stays in ascending branch order, with the same kMaxSgfNodes and kMaxBranchNodes checks. Branches never closed still give no nodes.

Collections change meaning. When the scan closes a branch and returns to level 0, the first game tree is complete and I stop. Anything after it, even a stray ")", is ignored. Entry 0 thus has a single child, and kMaxBranchChildren no longer doubles as the game-tree limit, so the header comment needs updating. For text with no "(" at all, the whole text is still branch 1. Now entry 0 also lists it as a child, and its nodes come from the scan's top-level spans.

For the description items I'll parse a node into properties. A name is a run of letters, keeping only the upper-case ones so old long names like "Comment" reduce to "C". A bracketed value after blanks attaches to the last name, and an unclosed value ends the parse. Values are unescaped: "\x" gives x, and a backslash before LF, CR, CR LF or LF CR removes both. sgf_property_value returns the first value of an exact name, so the kItems table must hold bare names like "C" and "PB". The description code must rebuild its brackets around the value. The other readers of node text that relied on find still need a look.

Edge cases to watch are a trailing backslash at the end of the text, a value left open to the end, and blank-only nodes between real ones.

Tests should pin down several things. Parentheses inside a comment stay as written. ";" inside a value stays in the node, and ";;" or ";\n; \t;" give no nodes. An escaped "]" followed by "(b)" yields one branch. "(;B[pd])(;B[dd]))" gives branch_count 1 with a single top-level child. Escaped line breaks vanish from comment values, and UTF-16 input with a byte-order mark still reads comments.